When a package file is open and another program rewrites it on disk, saving from this window silently writes over the other program's changes, and they are lost without warning. The same happens when closing a modified file and agreeing to save first. Before writing over a file that someone else has changed since it was read, the user should be asked whether to overwrite it, save under a different name, or cancel. A file that this window wrote itself, or one whose timestamp changed but whose contents did not, should still save quietly.

Right now MainWindow::save only checks whether the holder has a file name: with none it goes to saveAs(), and otherwise it commits the focused editor and calls curHolder->save straight away. Nothing compares the file on disk with what the window read. So when another program writes the file in the meantime, its contents are simply replaced. The save-on-close road goes through the same save(), so it has the same problem.

I put the check inside save(), after commitFocusedEditor and before the holder writes, because the close path and any other road that saves to the current name already end up there. The holder decides whether its file changed on disk through a new changedOnDisk(). A new question, UserQuestions::changedFile, gets three answers. Overwrite falls through to the normal write, SaveAs returns saveAs(), and Cancel returns false, so a close that asked to save stays open. A timestamp alone is not a good enough signal: a backup tool or a plain touch can move the modification time without changing a byte. Probably changedOnDisk should compare contents, or use the time only as a quick first check. The holder also has to refresh what it remembers after every successful save of its own, or the second save would question the window's own write.

The tests need more from the scripted user. It has to answer the new question from a preset value, record which files it was asked about, and supply a save-as name. Those members on ScriptedUser probably still need adding, or at least a look. The answer type goes into a data-driven test column, so it needs Q_DECLARE_METATYPE in the test.

saveOverChangedFile opens the sample, modifies it, and writes another program's version with a marker comment into the file. It then closes and answers Save to the ordinary question. The test pins that only the save question is asked as text and that the changed-file question names the sample. With Overwrite, the file ends up with the window's data ("Петров") and without the marker, and the window closes. With SaveAs, the other program's bytes stay intact, mine.vdp holds the window's data, and the window closes. With Cancel, nothing on disk changes, the package stays at index 0, still modified, with its file name unchanged.

saveOverOwnFile pins the quiet cases. The window saves once, then pushes the file's modification time sixty seconds ahead without touching its contents, edits the family name to "Иванов", and saves again. That save must succeed, write the new name, and ask nothing, with no changed-file question and no message at all.